The Y-axis scale fields (max and min) on the network form do not work yet. Their handlers are empty stubs, and the fields show "0" instead of the stored limits. They should load the saved limits when the form is shown and react to entering, leaving, typing and the up/down arrows. Focus lost to a message box or pop-up should not count as leaving the field. Editing keys such as Backspace must still work.

Today bind_handlers installs an EventHook on each memo. The hook calls the enter and exit handlers on every FocusIn and FocusOut. On KeyPress it passes any single-character text to keyPress and swallows the event only when the handler nulls the key. The handler can discard a character but cannot replace it. Focus events fire even when a message box or a pop-up menu takes focus for a moment, so once exit starts validating and perhaps shows a warning, it could fire again and loop. I'll filter both focus events through a helper that looks at the QFocusEvent's reason. I'll also move key routing into a shared helper, route_key_press, so a replaced key is inserted into the memo and editing keys pass through untouched. Both helpers sit with the memo code, so I include Memo.h.

UpDown moves to its own header. The real handlers replace the stubs, and FormShow attaches, applies and refreshes the scale fields. Tests should check that the shown fields hold 2000 and -2000 on a first start. They should also check that a popup focus change does not trigger exit, and that Backspace still edits the field.